The connection-cap test that runs a batch far larger than the descriptor limit is supposed to skip under valgrind. Its detection does not reliably recognise a valgrind run, so the test can still run and fail there. The skip should trigger dependably whenever the test runs under valgrind.

Today the test reads the /proc/self/exe symlink and skips when the target's filename starts with "memcheck". The assumption is that under valgrind this link points at valgrind's own tool. That depends on how valgrind lays out and names its executables and on how /proc reports them, so the check is fragile. The real problem is narrower anyway. The child is spawned from this binary and inherits valgrind's preloads while running without valgrind itself. So I detect exactly that: LD_PRELOAD is set and contains "vgpreload".

Checking LD_PRELOAD handles the unset case with a null test before calling strstr. It also catches any valgrind tool, not only memcheck, since all of them inject vgpreload objects. A non-valgrind run with an unrelated preload does not match the substring and still runs. With std::filesystem no longer used here, I swap that include for <cstring> and keep <cstdlib> for getenv. The comment should state the real reason for the skip, which is the inherited preloads. The DISABLED test elsewhere in the file needs no change.